Two problems in series programming with several boards. A series that starts near the top of the Short capcode range hands out 2031615, a number in the gap that nothing can store. The one-board increase already stops below it, so the same table gives a different last pager depending on how many boards are plugged in. Also, when a pager fails and its capcode moves to the next pager, the run exits 0, so a script never learns a pager failed. The multi-board series should stop where one board stops. Any failed pager should make the run exit non-zero, and the summary should say how many failed.

Today `run_series_on_boards` returns `exit_ok` whenever `result.complete()` holds. Completeness only asks whether every capcode reached some pager. In the erased-pager case, all 20 capcodes land on 20 pagers and the run exits 0, even though one board logs "0 programmed, 1 failed". That is fine for a person reading the summary, but it hides the failure from a script. I want the exit status to follow a stricter check, `all_went_well()`, so any failed pager gives `exit_failed`. `print_summary` should also print "Pagers that failed: N" so a person sees the same thing the script sees. While I am in the summary, a capcode mismatch that stops the run should get its own "Stopped:" line.

The limit problem is a disagreement between two paths. The one-board increase refuses to go past the last storable Short number. The multi-board handing-out probably compares against 2031615 directly, as the error text "Capcode 1 > 2031615" suggests. Starting at 2031614 on two boards, it currently programs 2031614-2031615, and the series-level test expects three records from 2031613. I could lower a constant in the series code. But then a Long pair, whose Short number must also end below the gap, and the Long upper edge would each need their own special case. It is cleaner for the series to ask the capcode code for the last storable number on the way, through `last_increase` and `capcode_storable`. Then both paths share one rule, and the existing limit message still prints when the series stops there.

The edge cases follow from that rule. From 2031613, three pagers fit only two. From 2031614, four requested gives one. A first capcode that is itself not storable yields no increase at all. Near the Long maximum, the run should stop at the maximum. A failure on the way must not push a capcode past the last storable one or program it twice.

In this CLI test file I replace the old single case with a small table of cases. There are two starts on two boards and the same 2031613 start on one board. Each case expects status 1, the limit message on stderr, and the right summary line. The multi-board summary is "Series: 2 of 3 pagers programmed on 2 boards." and the one-board line is "Series stopped after 2 of 3 pagers.". I search stdout and stderr together because I am not sure both summaries go to the same stream. The one-board case has no "Programmed capcodes" line to check, so an empty expectation stands in. I pass `--no-wait` so the runs do not hang. I remove the log before each case so records from earlier cases do not leak in.

The log is the real proof that nothing went past the gap. Each record must have outcome "ok", and the set of first capcodes must equal the expected list. Boards run in parallel, so the order is not fixed. I sort the logged capcodes before comparing, which means the file needs `<algorithm>`. The erased-pager test changes from asserting 0 to expecting 1. It also checks "Series: 20 of 20 pagers programmed on 2 boards." and "Pagers that failed: 1", which pins down that a complete series with a failed pager is still reported as a failure.

Beyond this file, the series unit test needs its expected range cut from three to two records. The capcode tests should pin that `capcode_storable` matches what the box stores and reads back at every range edge. They should also pin that an increase reaches its last capcode and no further. A broader series test across 1, 2 and 4 boards should check that no capcode is programmed twice or outside its range.